The list window and the replacement engine each carry their own copy of the rules for list rows. The window decides which saved entries to show and trims surrounding spaces. The window and the engine each separately decide whether an elimination counts as "whole word" by comparing its text to the "yes" label. Because the rules are duplicated, they can drift apart without anyone noticing: the window could show or save a flag that the engine reads differently. I want one shared definition of these rules, used in both places and testable without opening the window.

Today `CaricaElenco` reads substitutions or eliminations and filters them inline. It skips substitution entries whose `Sostituisci` is empty and elimination entries whose `Elimina` is empty. It passes both texts through a file-local `Rifila`, which strips only ASCII spaces from both ends. `RigheEliminazione` rebuilds entries from the tree and sets the numeric whole-word value with `qint16(Testo(i, 1) == TestoSi)`. The engine's `Applica` computes the same value on its own with `voce.ParolaIntera == TestoSi ? 1 : 0`. The rules are simple, but they live in three places. None of them can be exercised apart from the GUI.

I'll move them into a small non-GUI helper. It will have one step that filters and trims a loaded vector for display, with overloads for both entry types. It will have one constructor for an elimination row from its two cell texts. It will have one function mapping the whole-word text to its flag, and `Applica` will call that too. I'll delete `Rifila` here and leave `CaricaElenco` with a plain loop. I could just hoist `Rifila` into a header, but that would still leave the filter and the flag comparison duplicated. The point is that the window and the engine must agree.

The behaviour has to carry over exactly. The emptiness check runs on the untrimmed text, so an entry of only spaces still appears as an empty-looking row. Trimming touches spaces only, not tabs. The flag is 1 only for an exact match with `TestoSi`. I'll check whether other callers, such as the substitution-row builder, should use the helper too. Tests should cover these points: entries with an empty `Sostituisci` or `Elimina` are dropped, spaces are trimmed on both ends but inner spaces and other whitespace are kept, the flag is 1 only for `TestoSi`, and the engine's flag matches what the window saves.